The panorama decode-size test checks the green channel of the centre pixel through a chained call on a temporary. When that check fails, the context available is thin. I want the centre pixel held as a named value so the assertion, and any later checks on other channels, read clearly and are easier to debug.

Inside the loop of APanoramaIsDecodedAtTheSizeItsOutputNeeds, each case reloads the written JPEG into a CxImage. The test then checks the size against c.out and checks that the green channel of the pixel at the centre of the output is within 2 of 128. The colour is pulled straight off the temporary RGBQUAD from GetPixelColor inside EXPECT_NEAR. That works, but the expression is dense. If I later want to compare red or blue, or print the whole pixel when a case fails, I would have to call GetPixelColor again for each channel.

I am storing the pixel in a const RGBQUAD named middle and asserting on middle.rgbGreen. The coordinates, the expected value of 128 and the tolerance of 2 stay the same, so the test checks exactly what it did before. The file removal afterwards is unchanged too. No other code depends on this, so nothing else needs to change. The test should still pin down that each output size matches and that the centre stays mid-grey in green.